Start-up's failure handling is not covered by tests. If something throws while the splash screen is still up, or after the main window is already on screen, we should see a single "Error" message that names "Main" as the function and carries the failure text, and the same report in the log. Whatever window is open at that moment should stay open. With only the splash left, closing it should leave no windows, so the program ends. We want these cases pinned down so a later change to start-up can't turn a recoverable error into a crash or an orphaned process.

Main takes the argument list and returns a StartupResult that holds an outcome, a splash pointer and a mainWindow pointer. Its catch-all error handling is what I want to exercise. The existing tests probably only drive the happy paths. To reach the handler I need a point inside start-up that throws on demand, and I want it to go through the dialog services the tests already install with ScopedServices, not through anything in the product.

The least intrusive way is to subclass ScriptedUiServices so it throws a std::runtime_error at a point I choose. For the early case I'll throw from processEvents. Start-up probably yields to the event loop while the splash is up and before the main window exists, though I still need to confirm that the first yield comes before the window is built. For the late case I'll throw from message, but only when the text starts with "Commandline: ". Start-up probably shows that message after it opens a file passed on the command line, so the throw lands after the main window is visible. I need to pull in the base message overloads with a using-declaration so that overriding one overload doesn't hide the others. The file also needs stdexcept.

The error report itself goes through message. So in the command-line case the override must throw only for that prefix and let the "Error" dialog through to be recorded. That is why I check the prefix rather than failing on every message.

For the early failure the test should pin down several things. The outcome is still Running, with no main window and a visible splash. Exactly one message is recorded, titled "Error", whose text contains "\tFunction: Main\r\n" and "scripted failure". The log has a line containing "\tFunction: Main". Then the splash gets closed, deferred deletes are flushed, and AnyWindowOpen is false. For the late failure the test needs a real file from the fixture folder, credits.dat. It should assert that the main window is still visible and that exactly one message names Main.